The SIMD tanh always evaluates both of its branches for all four lanes. It runs the odd polynomial used below |x| = 0.625, and it also runs the exp-based 1 − 2/(e^2|x| + 1) form, then picks one result per lane. Tanh sits on a per-frame path, and the signals it sees are slow, so four neighbouring frames almost always land on the same side of the threshold. That makes half the work wasted in the common case. I want tanh to cost only what the lanes actually need. The results must stay the same, lane for lane.

Right now tanh computes ax = |x|, then the full five-coefficient polynomial in z = x·x, then exp of 2·min(ax, 10). From those it forms the 1 − 2/(e + 1) value, ORs in the sign bit of x, and selects per lane on ax < 0.625. The exp and the division are the expensive part. The polynomial is cheaper but still wasted whenever every lane is large. Because frames of a slowly moving signal tend to sit together, the all-small and all-large cases dominate, and the branch predictor should handle a test on them well.

My plan is to compute the small mask once and take _mm_movemask_ps of it. If any lane is small, I evaluate the polynomial, and if all four are small (mask 0xf) I return it at once, skipping exp entirely. Otherwise I compute the exp branch. When no lane is small I return t directly, and in the mixed case I keep the old select. I hoist p and t and zero them at the start, so p is defined even when its branch is skipped; the select never reads those zeros. I could instead keep the branchless form and count on the compiler, but it cannot skip exp without a runtime test. Branching per lane would defeat SIMD. The whole-vector mask test is the only cheap skip.

Edge cases: NaN compares false on cmplt, so a NaN lane counts as large and takes the exp path, which is what the old select did. Lane values must not change. The arithmetic on each path is the same sequence as before, so results should be bit-identical. A test should compare the new tanh against the old formula for all-small, all-large, mixed, exactly ±0.625, ±0, large magnitudes beyond the clamp at 10, and NaN lanes. For NaN it should compare bit patterns, not values. Callers need no change, since the signature stays the same.